The header declares phraseBarsFor as part of the form-planning interface. It is only a detail of how planForm picks phrase lengths. The aim is to keep it out of the public surface while still documenting, on planForm, how long phrases are. Callers then don't come to depend on a helper that may change.

The header currently declares phraseBarsFor(int letters, int bars) next to FormPlan, with its own comment: 8 bars when the whole form sounds at least once, else 4, and a piece shorter than 4 bars is one phrase. The doc comment on the phrase-planning function then just says each phrase is "phraseBarsFor long". In the source file, phraseBarsFor sits outside the anonymous namespace that holds roundArc, so it is exported. I want it internal. The simplest move is to place it inside that unnamed namespace by moving the closing brace below it, and to drop the header declaration. I prefer this to making it static or keeping it public under some other name.

Because the planForm comment pointed at the helper, it has to state the rule itself: 8-bar phrases when the whole form fits at least once, else 4, and a piece shorter than 4 bars is one phrase. Before dropping the declaration I still need to check that no test or other file calls phraseBarsFor. Tests should pin the phrase lengths through planForm's sections instead.